Typing a shortcut while the search box has focus, such as Ctrl+O followed by Esc in the file dialog, runs a search for the box's start word "Sök" and replaces the food list. Only a real change of the text should search. The box's start word is also only recognised as "Sök" or "Find", so in other languages it is not selected on focus. The day list marks days that hold food by writing them in capitals ("DAG3"), which looks like shouting. Days should read "Dag 3" in every language, and days with food should stand out in bold.

Right now `eventFilter` starts `m_soktimer` for almost any KeyPress in `m_sokruta` that it does not handle itself. That includes Ctrl and Alt combinations that never change the text. When the file dialog opens on Ctrl+O and closes on Esc, the zero-interval timer fires, and `SokLivsmedel` runs on whatever the box holds. Often that is just the start word, so the list gets replaced for no reason. The cause is that the trigger is key events and not text changes. I will move the trigger to `QLineEdit::textEdited`. That signal fires only for edits the user makes, including Backspace and paste from the context menu, which a key filter handles poorly. It does not fire for programmatic `setText`, so swapping the start word on a language change does not search either. I keep the rule that a running timer is not restarted, so keys that arrive during a search are still taken together into the next one.

The FocusIn check compares the text against the literals "Sök" and "Find". `byggSokdel` does the same when the language switches. I will replace both with one shared test on `Spraktexter` that knows every language's start word, and I will set the box from `spraktexter.Sokruta`. That way the two places cannot drift apart.

For the days, `Dagtext` currently takes the sums and capitalises the label when the day holds energy. I will split this in two. `Dagtext(dag, ord)` will return the plain "Dag N", and `DagHarEnergi(s, d)` will answer the energy question. In `visaResultat` I will set a bold `QFont`, based on the combo's own font, through `Qt::FontRole` for each item. I will also seed the combo's initial items with `Dagtext(d)` so they are not "dag%1". Every other caller has to follow the new signature: the day colours list, which gets the same bold treatment, plus the day list, nutrients per kg and the 24-hour view. That view uses the label only in titles, where bold does not apply.

Tests should cover these points. Ctrl+O then Esc leaves the food list as it was. Typing or pasting text runs exactly one search. Focusing the box selects the start word in every language. The combo shows "Dag N", and an item is bold exactly when `DagHarEnergi` is true.